When accepting a family's changes fails to save, the form still shows today's date as the record's last update, even though nothing was written. The form should keep showing the last-update date the record already has until a save actually succeeds.

In ParForm::AcceptFamily, the last-update label m_lblChanged is set to today's date from services().clock before the write is attempted. The sex field is filled just after that, from the option buttons. If the write then throws, the failure path reports the error through services().boxes and returns false. It never touches the label again, so the form claims an update that did not happen. The fix is to remember the label's text before stamping today's date and put it back in that failure path, just before the error message is shown. Only that path needs the restore, because the earlier return for validation errors comes before the label is stamped.

I could move the stamping to after a successful save instead. But the date probably has to sit in the label when the record is written, since it goes in with the save. Restoring it on failure keeps that order.

The test should seed a stored Last Update date and fix the clock to a different day. It should then check three things. After a failed accept, the label still shows the stored date. After a retry that succeeds, the label shows today. The Last Update column in the database holds today's date as a serial day count from 1899-12-30.